Loading a texture from a file sizes and zero-fills every mip level, then at once replaces those zeros with the file's texels. For large textures that is wasted memory and time. The loader should skip the zero fill. Other callers must still get zeroed levels.

Right now `CTexture9::Create` builds each `SLevel` with a w*h*4 byte vector of zeros. `CreateFromMemory` then moves the file's level buffers over them, so the zeros for the file's own levels are pure waste. I'll add a trailing `bZeroTexels` parameter that defaults to true. Every existing caller keeps zeroed levels without edits, and only the loader passes false. I'm not adding a separate factory, because the validation and level-chain building would have to be duplicated.

The catch is that, with the flag off, levels start empty. The loader then owns sizing every level. Levels past the file's own count need resizing to w*h*4 before `GenerateMipLevels` fills them; I should still check how that function writes. A file level with the wrong size (a broken file) also needs resizing to the chain's size. Otherwise later uploads or locks would read a short buffer.

A test should check that every level after loading holds exactly w*h*4 bytes: the file's own levels, the filtered ones, and a mismatched one. The test should also confirm that a default `Create` still yields zeros.